When a statement is extracted with PP-OCR, the PDF pages are only read after the OCR models have finished loading, so the two steps run one after the other. The page reading should overlap with model loading. Logging and error reporting must stay exactly as they are today.

Right now `extract_layouts_with_locale` calls `pdf::reader::read_page_models(path)` itself, and that forks a reading child only once it is called. Because the caller builds `PPOcrEngine` first, the fork happens after the models are loaded. That wastes the loading time, and the process being forked is also much larger. The reader is getting a `PageReading` that starts its child straight away and hands back the models later, and the caller will create it before loading the engine. So the provider needs a way to take a reading that is already under way. I'm adding an `extract_layouts(path, PageReading&)` overload, and I'm moving the body into a private `layouts_of(path, models, locale)` so both entry points share the needs-OCR logic and nothing is duplicated.

The new overload uses the registry's default locale. I should check that this is what plain `extract_layouts(path)` uses too. `path` is still passed along because the OCR rendering probably reopens the file. Tests should check that layouts from a pre-started reading match those from the path-only call, and that a document that fails to open still reports the same error, raised from `models()`.